The JPEG test fixtures can only produce baseline files with the encoder's default chroma sampling and no restart markers. That leaves untested how progressive files, 4:2:2 and 4:4:4 files, and files with restart intervals are handled. Tests also need a simple way to check that a lossless transcode carries every non-coding segment in front of the scan, such as APPn and COM, unchanged and in the same order.

Today the fixture's Encode fills in the density and quality from JpegLayout, calls jpeg_set_quality, then starts compressing and writes the layout's extra markers. Progression, restart interval and sampling all stay at libjpeg's defaults, so every fixture is a baseline file with one fixed subsampling. I'm adding four fields to the layout: progressive, restartRows, hSampling and vSampling. They default to off, zero and 2×2, so existing fixtures probably stay as they are. Encode applies them after jpeg_set_quality and before jpeg_start_compress. The sampling factors are written only when there are three components, because for greyscale the first component's factors don't describe a chroma layout. restart_in_rows takes the row count directly, with 0 meaning no restarts. Progression goes through jpeg_simple_progression rather than a hand-built scan script, because its scans are fixed and known.

For comparing transcodes I want a helper that lists the segments a lossless transcode should keep byte for byte. Rather than write a second parser, I reuse the project's JpegSegmentWalker. It walks segments until the first SOS (0xDA) and drops the coding tables: DQT, DHT, DRI and the 0xC0–0xCF range. That range covers the SOFn frames, and also DHT and DAC. Each kept segment is the slice from its position to its end, so two files can be compared in order. Tests should cover progressive input, a nonzero restart interval and each sampling choice.